The test runner's main file has its own private gtest environment that brings JUCE's GUI up on the main thread. The new guest-kernel USB test executable needs that same setup. One shared definition should serve both, so the runners cannot drift apart.

Right now main() registers an anonymous-namespace JuceEnvironment. It holds a ScopedJuceInitialiser_GUI from SetUp to TearDown, so the main thread is the message thread for the whole run. Because the class lives in this file, another test binary such as the guest USB suite, which runs E2eTest fixtures against real gadgets, would have to copy it. I'd rather move it into a support header as mvtest::JuceEnvironment, next to support/Display.h. A shared header is better than a small library or a macro because the class is tiny.

That header then has to include gtest and mv_core itself, since this file will stop including them directly and main still uses ::testing. The order in main stays as it is: intern the window-manager atoms, init gtest, add the environment, run all tests. A quick check is that the existing suite still starts and tears down JUCE exactly as before.